Each file reader in the library (KXV movies, KXL layouts, MAP2 maps, KXA objects) returns its own result enum with overlapping values like TooOld and TooNew. The version read from the header also comes back a different way in each: an out-parameter in some, a report field in KXV. Callers and tools that log or report load failures have to handle each format separately. The readers should return one common result that carries both the status and the header version.

Today KXV_Read returns KxvResult, with the values Ok, NotKxv, TooOld, TooNew, UnknownVersion and TooManyItems. It writes the header version into KXV_READ_REPORT::version. KxMovie keeps the outcome in MovieReadResult, which defaults to KxvResult::Ok. The KXL, MAP2 and KXA readers each have their own near-identical enum and an optional int32_t* versionOut. Every caller that wants to say "file too new, version N" has to be written four times.

I'm moving all four readers to a shared ReadResult from diag/file_load.h. It holds a ReadStatus, whose NotFormat replaces the per-format "not this kind of file" value, plus the version. The version moves out of KXV_READ_REPORT, so the report keeps only truncated and dropped. It could have stayed there, but then KXV alone would report its version differently. Every return in KXV_Read becomes a status paired with the version it read. That includes the NotFormat case, where the version may be garbage or partial when the buffer is short; callers should probably not trust the version unless the status is past NotFormat. MovieReadResult becomes a default-constructed ReadResult. I need to check that this default means Ok, or at least something harmless, before any load happens.

Outside this header, the KXV reader's include changes to "binary_reader.h". Anything that read report.version or used KxvResult needs updating, and kxtool convert probably does. The tests compare a ReadResult directly against a ReadStatus, so the comparison must support that. They should pin the mapping: short or wrong magic gives NotFormat, 2004049 gives TooOld, 2010001 gives TooNew, 2005000 gives UnknownVersion, and 2006000 gives Ok.